How a "world" gets put together is hard to reuse. The platform services every world shares (trace, executable path, file reader, instance lock, admin check, network, threads) are set up only inside a base class of World. Anything else that needs them, like the Ethernet benchmark, has to wire trace, network and the in-memory pieces by hand. The simulated world is also built twice, once per platform, with the same steps. I want the shared platform part and the printer-side part to be separate pieces that can be combined freely and used outside a World, with the simulated world assembled once for both platforms.

Today this file builds worlds by inheritance. CommonWorld derives from World and fills sys.wired with trace, files, fileReader, instanceLock, admin, network and threads in its constructor. RealWorld extends it and adds the clock, device I/O, enumerator, spooler, the queue journal at AtomicFile::queueJournalPath(), the history at LinuxHistoryFile::historyPath() and the logind sleep inhibitor. SimulatedWorld extends it too. It holds a SimulatedMachine, calls machine_.wireInto(sys), then sets sys.wired.history to a history at simulatedHistoryPath() and sets simulated = true. The Windows side repeats this shape almost line for line. The benchmark cannot borrow any of it, so it builds a VirtualClock, SyslogTrace, PosixNetwork, MemorySpooler, MemoryHistory and RecordingSleepInhibitor itself and assigns each slot.

The cause is that the wiring sits in constructors of World subclasses, so you only get it by becoming a World. I'll turn both halves into plain bundles that own their services and expose a wireInto(platform::Services&). The host half moves into its own header so the benchmark can include it. The machine half becomes LinuxMachine. It keeps RealWorld's members and, as far as it goes, the same assignments, but does them in wireInto rather than in a constructor. World then takes a host bundle and a machine bundle and owns both. I prefer this to keeping the hierarchy with a shared helper, because composition lets the benchmark stack the host bundle on a SimulatedMachine with no World at all.

The simulated path changes the most. Instead of each platform setting history after the machine wires itself, the shared makeSimulatedWorld takes the host bundle and a HistoryFile. It hands the history into SimulatedMachine's setup along with the spooler's default world, real time unless options.fast, and a calendar anchored to now, then attaches the simulated printers. This replaces the old constructor's setWallStartMs(realClock_.wallMs()). I still need to check where simulated = true gets set now that SimulatedWorld is gone. It probably follows from World knowing its machine is simulated, but I must confirm the flag is not lost.

Edge cases. sys.wired holds raw pointers into the bundles, so World must keep both bundles alive for as long as its Services. In the benchmark struct, host and machine are declared before sys and ctx, so they outlive them. Order matters too: host first, then machine, and the slots must not overlap, or one half would silently overwrite the other. The simulated history must still point at the simulated path, never the real one, or simulated flashes would mix into the real record. The Windows file needs the same split into Win32Host and Win32Machine and the same use of makeSimulatedWorld. attachSimulatedPrinters changes to take the machine and read its clock. The includes here drop to what LinuxMachine uses, SimulatedPrinters.h and the new host header.

A test should check that makeRealWorld fills every slot the two old classes filled. It should also check that the simulated world's history is the simulated file and that its world still counts as simulated, and that fast mode gives a virtual clock whose wall time starts near now. Finally, the benchmark should still run its kvflash Ethernet phase through the shared host bundle.